The LV2 host cannot show a plug-in's own user interface. The other formats are gaining the ability to embed the plug-in's panel in a window the caller supplies, and LV2 should match. The host should find the plug-in's embeddable X11 UI, load it and embed it in the given parent window. It should keep the UI alive during the host's idle turns and close it cleanly. When the user moves a control in that panel, each value change and each grab or release should reach the instrument's parameter log. This lets panel-driven gestures be tested and recorded the same way across formats.

Right now Lv2Instance only implements the base Instance interface for processing, parameters, presets and banks. The base class is gaining openPanel, idlePanel and closePanel, along with a PanelEdit log that the caller drains with takePanelEdits. Without overrides, an LV2 plug-in falls back to whatever the base openPanel does, and no UI is ever shown. The CLAP and VST3 hosts are getting their own versions: CLAP through its gui and timer-support extensions, VST3 through a plug frame and run loop plus a component handler that forwards begin, perform and end edits. LV2 needs the equivalent built from lilv and the LV2 UI specification.

Lilv already describes the plug-in's UIs, so I'll call lilv_plugin_get_uis and pick one that lilv_ui_is_a reports as ui:X11UI. I take the binary and bundle paths with lilv_file_uri_parse, then dlopen the binary with RTLD_NOW | RTLD_LOCAL. I walk lv2ui_descriptor until it returns null and keep the entry whose URI matches. I could use suil to wrap toolkits, but the caller hands over an X11 window id, and an X11UI embeds directly through ui:parent, so a plain dlopen avoids a new dependency. Each failure path sets lastError: no instance, no X11 UI described, no matching descriptor, or instantiate returning null. Every failure after the dlopen calls closePanel so the library isn't leaked. openPanel also calls closePanel first, so a second open replaces the first, and the destructor calls closePanel before stop and destroyInstance. That way the UI is torn down while the plugin instance it may reach through instance-access still exists.

The features I pass are urid map and unmap, the options list, ui:parent carrying the window id, ui:idleInterface, ui:touch, instance-access with the instance handle, and data-access wrapping the plugin descriptor's extension_data. That is eight features, stored in a fixed array with a pointer array one slot longer for the null terminator. They are members, not locals, because a UI may keep the pointers after instantiate returns. idlePanel asks the descriptor's extension_data for the idle interface and calls it when present. Nothing else runs the UI's event loop on Linux.

The UI's port_write becomes a static writePort, with the instance as the controller. It only accepts protocol 0 with a float-sized buffer, on a port that maps to one of the instrument's parameters. That mapping is parameterOfPort, a linear search of params by port index. It sets the port's value the way a host would, normalises it against the port's min and max (0 when the range is degenerate), and records a Value edit. touchPort records Begin or End for the mapped parameter. Writes to unmapped ports, and atom or event protocols, are dropped silently.

The edit log must not allocate on the panel's callbacks. The base class note says that within the room openPanel keeps, nothing is allocated, so I'll call keepPanelEditRoom before instantiate, because some UIs write initial values during instantiation. I also need to check that the port value set from writePort reaches the running instance the same way setParameter's handOverControls does. For now I only set port.value.

A test should open the panel of an LV2 plug-in that has an X11 UI inside a test window and call idlePanel a few times. It should drive a control or simulate port writes, then check that takePanelEdits returns Begin, Value, End in order, with the normalised value and the right parameter index. It should also check that a plug-in without an X11 UI gives the error text, and that closing twice, or destroying with a panel open, is harmless.